The report model core still depends on the view classes. The report object creates and owns the memo text-layout object, and report preparation special-cases picture objects by type. So the model cannot be built or used without the views library on top of it, and the layering we are moving to (model below, views above) is broken. We want the report object to know nothing about the views. It should still be possible for a library above the model, such as the views, to keep its own per-report state, created with the report and torn down after the report's objects. Existing memo layout behaviour should stay the same.

Today the TfrxReport constructor makes a TfrxDrawText itself and registers it through frxSetReportDrawText. The destructor unregisters it, and FDrawText sits as a member in the header with a forward declaration. PrepareScript also casts each object to TfrxPictureView to set its picture-changed flag. Because of these points, the report source includes frxGraphicUtils, frxMemoView and frxPictureView from the views directory. That upward dependency is what I need to cut, and it fits the wider reorganisation into common, platform, report/model and report/print paths.

My approach is to add a generic hook to TfrxReportServices rather than keep any view type in the model. A library adds a named maker once at start-up with AddPartMaker. The report constructor calls every maker in insertion order and keeps the non-null TfrxReportPart results in FParts. An alternative would be a single function slot like CreatePreviewWindow, but more than one library may want a part. Keying the makers by name means re-adding under the same name replaces the maker instead of duplicating it, which covers repeated registration calls. Empty makers and makers that return null are skipped.

Order of destruction matters. The memo layout part has to outlive the report's objects, so I clear FParts explicitly at the end of the destructor body. Members are destroyed only after that body runs, so this makes the timing explicit rather than leaving it to member order. I pop from the back so the last part made is the first destroyed. A report created before the views register their maker gets no parts. That case needs a look wherever reports may be built early.

Other places have to change with this. The memo registration must call a new frxMemoAddReportPart that adds a maker wrapping TfrxDrawText and does the registration frxSetReportDrawText used to do. The picture-changed flag should probably move into the picture view's own BeforeStartReport. Pages must stop using TfrxPictureView directly. Tests should check that a memo's text still lays out through the report's part after registration. They should also check that re-adding a maker under the same name yields one part per report, and that parts are destroyed after the report's components.